The running median keeps whatever sign the selection happens to give a zero median. So a window holding both -0.0 and +0.0 can yield either zero, depending on which sample gets picked. Callers want a second mode that is order-independent. In that mode, a zero median of a NaN-free window is -0.0 only when every zero in the window is -0.0, and +0.0 otherwise. The range entry point must accept this choice, and the existing behaviour stays available.

Right now running_median_range takes the extended signal, W, a range, out and storage, and gives whatever bits the selection produces. Zeros of both signs make the result depend on which sample is selected. Elsewhere, patch_inexact_windows and long_window_medians are gaining a ZeroSigns argument, and sign_zeros_by_count corrects zeros from sliding counts. So I am threading the same ZeroSigns from special_values.h through running_median_range rather than adding a separate entry point. With zeros as selected, the bits must not change. With zeros by count, a zero median of a NaN-free window is decided from its counts of zeros. Every other output, including any window that holds a NaN, keeps the selection's bits.

I am also loosening the storage contract. Storage of running_median_storage_bytes(e, W, outputs) for any outputs at least last-first is enough, so callers can size one buffer for their largest range. I have to confirm the implementation really allows this. The header comment has to describe the new mode. All callers need updating to pass a mode. Tests should randomly pick either mode over generated paddings and output ranges. They should compare against a brute-force reference that re-signs zero medians of NaN-free windows from the window's contents.